The fault matrix is going to count loss at a subscriber by following growing output and log files. Today the only way to read appended bytes is code built into MqttSubscriber::received(). The test helpers need a shared way to read just what has been added to a file since the last read, so callers do not reread whole files each time.

The helpers file has readFile, which returns a whole file for showing a peer's log when a test fails. MqttSubscriber::received() has its own copy of the incremental read: it opens output(), seeks to offset_, reads to the end, and advances offset_ by the number of bytes read. More followers of growing files are coming for the stamp-based loss counting, so I lift that into a function next to readFile. It takes the path and the offset by reference, returns the fresh bytes and moves the offset past them. I declare it in the header with a note on its purpose and add <iterator> for istreambuf_iterator.

There is one edge case. A file that does not exist yet, or cannot be opened, returns an empty string and leaves the offset unchanged, so a follower can poll before the peer creates its file. Then received() can just append the result to pending_. A test should check three things: successive calls return only the newly appended text, the offset grows by exactly the number of bytes returned, and a missing file returns empty without moving the offset.